The Nokia plug-in cannot yet hold the ring-tone record or an OBEX link for the infrared models (6230, 7600). Their tone, picture and file folders return nothing. The shared state needs room for both. The code that cuts a UTF-8 name at a whole character also needs to live in one shared place instead of being copied into each caller.

Today the per-block NkPlugState holds pointers for the SMS, phonebook, folder and logo parts, and its block. The plug-in's build and tear-down now attach a ring-tone part and build or free an OBEX link for brands flagged with obex. So the state needs two more pointers, ring and obex, and the header needs forward declarations for their types. The full definitions can stay in their own headers, which only the plug-in includes.

The folder code's toItem cuts a name at a whole UTF-8 character by hand, and the phonebook's group writer probably repeats the same loop. I am declaring one helper, NkUtil_cutUtf8, that writes at most size - 1 bytes. It backs off over continuation bytes so no character is split, and it always terminates. It returns early when out is null or size <= 0, and it treats a null input as empty. A test should check a multibyte character that straddles the limit, an input that fits exactly, size 1, and a null input.